In the settings dialog's port group, the TONE(CW) checkbox shares a row with the "Everytime, it close." option and sits under the PTT radios, which makes the group uneven and hard to read. It should sit cleanly in the layout so the PTT radios stay together and the port description fits the remaining width.

The group layout in ConfigDialog131 places items by explicit row and column. The PTT radios take row 2, columns 1 through 4, and the Close check takes row 4, column 1. TONE(CW) also sits on row 4, but in column 3, the same column as the BOTH radio. That column's width probably depends on whichever widget is widest, so the checkbox can push the radios apart. I'm moving Tone to its own row 5 in column 1, directly under Close. That keeps both checks in one column and leaves the other radio columns free of the checks. Spanning the checkbox across columns would also work, but it would still leave it tied to those columns.

In build(), the com-device description is added at portGrid->rowCount(), so it moves below the new row without a hard-coded index. Alongside this, the description will span six columns, and column 5 will get the stretch, so the leftover width goes to the right of the radios. Port and address edits get a minimum width so their whole text shows. The Tone control keeps CfgCtl::Tone as its ID, so loading and saving its state should not change, though that is worth confirming. A test should check that Tone sits at row 5, column 1, that Close stays at row 4, column 1, and that the description lands below Tone.